Our parameterized test suites raise a variable-shadowing warning wherever they give their cases readable names, and with warnings treated strictly that blocks or clutters the build. The test names must stay exactly as they are, taken from each case's name field, but these suites should compile cleanly without turning the shadowing check off.

Each INSTANTIATE_TEST_SUITE_P here passes a name generator lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. Some are generic `const auto&`; others spell out `TestParamInfo<Case>`, `<Runaway>` or `<SplitCase>`. The lambda lands inside code that googletest's macro expands, and that code probably has its own parameter named `info` around it. So the lambda's parameter shadows it and a shadowing check fires at every instantiation. The body itself is correct.

I could suppress the warning around the macro or drop the shadowing flag for test targets. But that hides real shadowing elsewhere, and pragmas would wrap many call sites. Renaming the lambda parameter to `caseInfo` is local and keeps the check active. I'll apply it to every instantiation in this file: DamagedInput, ChangedWhilePlaying and RefusedInput. I'll do the same in the other test files that use the same pattern, keeping each explicit parameter type as it is. Generated test names must stay the same, so a warning-clean build that still lists identical test names is the check.